The pre-write check misses one case. A radio without the HF and 10 m bands has only CB. Today a document that would start it in another band, such as the HAM band the templates start in, goes to the radio without a word. The check should name that band, in the language shown, and tell the user how to fix it in Setup and Channel Information. It should stay silent when nothing is known about the radio's bands, such as from the command line or offline.

This file holds the UI tests for the check before writing. Their fixture starts the simulated radio from a template and then switches off the CB work group. The check rows elsewhere know nothing of RadioOptionFlag. I am adding a BandWithoutOption row: if the flag is clear and BandMode is not CB, it reports the band by name, or by number when BandName has none. The channel window shows CB in that case and offers no other band, so the stored band is otherwise invisible. The row only makes sense when the radio's option is actually known. So CheckBeforeWriting takes a radioOptionKnown argument, and rows marked as needing the option are skipped without it. The alternative, having the row assume "no option", would flag every template when checking offline.

The templates start in HAM, so the fixture has to reflect a radio with HF and 10 m. After StartRadio it triggers the bands item and asserts that RadioOptionFlag is set. The existing tests then still see only the work-group finding. The new test triggers the bands item again to clear the flag, sets BandMode to kBandHam, and answers Cancel. It waits for the dialog with the report built by WriteCheckReport, and checks that the shown text begins with "The radio would receive this:\n• The radio would start in the HAM band". That pins the new finding as the first line. After stopping the simulator, no frames must have been received, because Cancel writes nothing.